When the playlist listing looks up entries, each detached lookup thread goes through the info cache again, even though the listing has probably already checked the cache and found no fresh entry for those URLs. That cache check is redundant work on every entry. Each lookup should run the extractor directly, without the proxy, and still store its answer in the info cache, so later lookups can reuse it.

Right now the only path that runs the extractor without the proxy and stores the result is the file-static `look_up_and_store`. It is reachable only through `Get_JsonInfo_From_URL`, which clears `error_line` and tries `Get_JsonInfo_From_Cache` first, or through `Get_JsonInfo_For_Formats`. So the playlist thread in `Video_Downloader_List_Playlist` has to call `Get_JsonInfo_From_URL` and pay for a second cache read. I will make that helper public as `Get_JsonInfo_Fresh` and declare it in the header, with defaulted `error_line` and `bounds` like its neighbours. I will also document it as one extractor run that stores its document, where a failed store is ignored. Both existing callers switch to the new name and keep their behaviour. I also drop the header's `platform/process.h` include, which the header probably no longer needs. That still needs a build check.

One edge case: `Get_JsonInfo_Fresh` does not clear `error_line`. This is harmless for the playlist thread, which passes none. A test should pin down three things. A fresh lookup runs the extractor even when a cache entry exists, and a successful document ends up in the cache. `Get_JsonInfo_From_URL` still returns a cached entry without running anything.